The PC drivers reach their declarations through catch-all headers: the PCnet driver, like the keyboard, entropy and power code, pulls in the shared device and PC headers even though it needs only a few pieces of them. The serial port interface also lives in the general PC header. The PCnet startup code spells out PCI configuration offsets and command bits as raw numbers. Each driver should depend only on what it uses, include its own header first, and name the PCI values it touches, so dependencies are clear and mistakes are easier to spot.

Right now the PCnet driver includes the PIC, device, I/O, PC and timer headers, but not its own header. It gets its class declaration and the serial functions indirectly. In PcnetCard::Start it tests bit 0 of BAR 0 to see whether the card uses I/O space, and reads the interrupt line from config offset 0x3C. It builds the command word by masking the read to 0xFFFF and ORing in 0x0001, 0x0004 and 0x0400, then clears 0x0400 again when the card will interrupt. The I/O base comes from masking the BAR with 0xFFFC. The logic is fine, but a reader has to know the PCI spec to check it, and the same read-modify-write probably appears in other drivers.

I am moving the serial declarations out of the PC header into their own header, so this file now includes that instead of the device and PC headers. I am putting Pcnet.h first to prove it compiles on its own. For the PCI values I use named constants from the PCI header, and a SetCommand helper that takes the bits to set and the bits to clear. That is better than copying named constants into the same four-line dance, because every driver that turns on I/O or bus mastering needs exactly this. The helper has to keep the old behaviour: the status half of the dword is not written back. Dropping it the way the 0xFFFF mask does avoids clearing status bits that are write-one-to-clear. I will check that the helper does that. Setting interrupt-disable and then clearing it in the same call must leave it clear, so the clear has to win.

Other users of the moved serial interface, such as the keyboard, entropy, power and machine startup code, need their includes updated too. A test should pin down three things after Start. I/O space and bus master end up set. Interrupt-disable ends up clear exactly when an interrupt line was chosen. The I/O base and MAC read are unchanged.